The host-bookkeeping test that checks pooled worlds look new nests an assertion inside an unbraced `if` within a loop. It should state the same rule as one unconditional check per byte, matching the combined-condition style the other tests are moving to, without weakening what it verifies.

The loop runs over the first four rows of `w`. For each byte whose offset within its row is below 6 * 8, it asserts that the byte equals 0 on the second pass (i == 1) and `kFreshWorldByte` otherwise. Bytes at or beyond 6 * 8 in a row, which probably include row padding, are deliberately skipped. Wrapping a gtest assertion macro in an unbraced `if` reads awkwardly, and it is the one conditional assertion left in this style.

I am folding the guard into the condition as "offset ≥ 6 * 8 or the byte matches", so every byte gets one `ASSERT_TRUE` and the skipped region passes trivially. Pass and fail stay exactly the same, and the failure still streams `i` and stops at the first bad byte. The cost is that gtest no longer prints the actual versus expected byte, only that the condition failed. I accept that because `i` and the known fill values narrow it down. The guard check and the 0x77 memset that follow stay as they are.